Typing, backspacing or deleting a character in a very long line copies the whole line more than once per keystroke. The edit path builds a full new string, then copies it again into the line store, and for long lines it also compares old and new text to find how much of the start stayed the same. Single-line edits in huge lines should copy the line only once and should not have to rediscover what the edit already knows.

Today `Put` takes a finished `std::string_view` and makes its own copy with `NewLine`. When both the old and new text are at least `kLongLine` long, it runs `CommonStart` to find how many leading bytes were kept, and it records that in `m_puts`. Callers such as TypeText, DeleteLastChar, DeleteChar, InsertNormal and ReplaceWithinLine first build a `std::string` from head + inserted text + tail, so a big line gets copied twice plus compared. Each of these callers already knows the kept prefix: it is the head length. So I'll add `PutSpliced(index, head, middle, tail)`. It builds a `TOwnedText` from the three pieces in one allocation and passes `head.size()` as `kept`. Both entry points will feed a shared `PutOwned` that does the `Updating` block.

The pieces may be views into the very line being replaced. So the new text must be fully built before `SetText` frees the old one. `Put` already handled this by calling `NewLine` first. I'll move that call, and the `kept` computation, out of the lambda so the order is explicit for both paths. `MeasuredLength` now has to read `fresh.View()`, because `PutOwned` no longer receives the caller's text. `TOwnedText` stores a `uint32_t` length, so `PutSpliced` has to reject a total above int32 max. The empty-list case at index 0 falls back to `Add` with the concatenation. Tests should cover insertion, backspace and delete inside long lines, pieces taken from the line itself, and that undo/`m_puts.kept` still merges consecutive puts correctly.